The stored product and language choices are read and written in several places. Each one spells out the "Versions"/"verid" and "Languages"/"langid" profile keys by hand, with its own default, and treats the product as a raw integer. The option-page screenshot tool does this too. I want every caller, this tool included, to go through one typed accessor. That way the key names and defaults cannot drift apart between dialogs.

Right now SaveOptionPages builds the "Versions" section and "verid" entry strings itself. It reads the current value with ProfileInt using a default of 0. It then writes 1 and then 0 so it can capture both products' preference pages, and at the end it writes the saved integer back. The main dialog, the plugins dialog and the interface-change dialog repeat the same pattern for the product and for "langid". Each copy carries its own default and its own test for Reader, written as "== 1" or as a comparison with document::kReaderProduct.

I'm moving these callers onto the shared StoredSettings functions. They are StoredProduct and StoreProduct, which take and return a resources::Product, plus StoredLanguage. This tool keeps its loop over the numbers 1 and 0 and converts each with ProductFromNumber. The product-number mapping therefore stays in the resources layer and is not re-encoded here.

The value saved before the loop is now a Product rather than an int. If the stored number is something odd, it gets normalised on the way back instead of being restored byte-for-byte. That is acceptable, but I'll check what StoredProduct does with an unknown value. The ProfileStore include is no longer needed.

A test should show two things. After the pages are saved, the stored product equals what it was before. And both product variants are rendered to their separate file paths.